On a high-density screen (device pixel ratio above 1) the clock face in the exercise window looks wrong and is hard to use. The face is drawn at one pixel per logical pixel and stretched, so it looks blurry. Picking up a hand only tests the logical pixel under the pointer, so grabbing a thin hand is unreliable. The window is not truly centred, because its position ignores the frame the window manager adds. When the window moves to a screen of a different density, the face should be redrawn for that screen, and a click should still pick the hand the pupil sees.

Today the constructor starts face::makeCleanFace on another thread with no arguments, so the picture is always drawn at the logical size. FaceView paints it with a rect-for-rect drawImage, and that stretches it on a dense screen. imgMouseDown passes the floored widget coordinates straight into face::pixelAt on img->picture(). The answer is right only because picture pixels and widget pixels coincide. ShowCentred centres the client size inside availableGeometry and ignores the title bar and frame, so the window sits low and to the right.

The root cause is that the face has no idea of device pixels. I want makeCleanFace to take the scale, draw onto a deviceSize canvas with the painter scaled, and tag the image with setDevicePixelRatio. drawHand should map face-pixel centres onto the finer grid. Then what the pupil sees and what the picture holds are the same grid again. Hit testing has to use that grid too. I could scale widget coordinates up, but Qt Widgets round the widget position to whole logical pixels, and that loses which device pixel was hit. FaceView therefore gets the fraction back from the scene position, keeps the last face/device pixel pair, and exposes devicePixelIn(x, y). In imgMouseDown I use that point for both the minute-hand and hour-hand colour tests. The signal keeps sending whole face pixels, so the handlers' arguments and the move and release logic stay as they are.

The scale at start-up comes from screen()->devicePixelRatio(), taken before setupUi. Later the window may move to another screen. FaceView's paintEvent can see that devicePixelRatioF differs from the picture's ratio and emit resolutionChanged. I connect that with Qt::QueuedConnection so the redraw does not happen inside the paint. The new faceResolutionChanged returns early if the ratio already matches, because several paints may queue several signals. Otherwise it rebuilds imgCopy from a freshly drawn clean face. Before the first activation (Tag == 0) it copies the clean face straight into img, because there are no hands to draw yet. After that it calls timDrawTimer to redraw with hands. restore must also copy when only the ratio differs, not memcpy over it.

For centring I move the work into placeCentred. It uses a helper from window/Placement.h that takes the screen geometry, the available geometry and the frame size, because a top-level's move() places its frame. Before the window is shown the frame is unknown and frameGeometry equals the client size. So on the first WindowActivate, while Tag is still 0 and the frame size now differs from size(), I centre again. Later activations must not move the window once the pupil has placed it.

Other parts go with this. Swatch outlines become filled one-pixel strips, because a pen line on a fractional ratio leaves the outer edge half-filled. In main the desktop file name and the Qt translations are set. The helper for centring still has to be written, and the rest of face::pointerPixels, whose epsilon undoes the division rounding, needs a careful look.

Tests should check that deviceSize(1.0) equals the old size and that non-integer scales round up. They should check that drawHand at scale 2 covers the device pixels of the same face pixels, and that pointerPixels maps d/scale back to device pixel d. They should also check that a click on the thin edge of a hand hits at ratios 1.25, 1.5 and 2, and that centredFramePosition keeps the frame inside the available area when the frame is larger than that area.